When a decomposition is explained in full, the explanation keeps a complete copy of the tableau after every pass, four bytes a cell. With many passes on a tableau near the largest size shown in full, this takes far more memory than the content needs, and the list of chase steps is copied again and again as it grows. The explanation should hold the same information in much less memory. The text and JSON output, the final tableau and the lossless verdict must stay exactly as they are now.

Today `work_the_chase` runs `textbook_pass` until nothing changes and, after each pass, appends a `tableau` to `ex->pass_tableaux` with `copy_tableau`, so every pass keeps rows × cols `std::int32_t` cells. `explain_decomposition` then copies the last of these into `final_tableau` when the case is multivalued. The text printer and the JSON writer index `pass_tableaux` directly, using `ex.initial` as the "before" tableau for pass 1. `log.steps` starts empty and grows one step at a time, so it is reallocated and copied repeatedly.

Most of that space is unused. A tableau is shown in full only within `explain_max_rows` and `explain_max_columns`, and every symbol in it, including symbols in rows that ->> adds, comes from its initial tableau, running from -1 to `explain_max_rows - 1`. Adding one to a symbol puts it in 0..200, which fits in a byte. I'll keep each pass as a small `kept_tableau` with byte cells holding symbol + 1, column-major like `tableau`, and add a `static_assert` that `explain_max_rows <= 255` so the encoding cannot silently break if that limit is raised. Other ways are possible. Storing only the steps and replaying them would force the printers to redo each pass, and they want to read the tableau, not rebuild it. Sharing unchanged columns between passes would save little, because a pass changes a few cells in most columns. A byte per cell gives a fourfold saving with almost no added complexity.

Readers then go through `read_pass_tableau(ex, pass, t)`. Pass 0 returns a copy of `ex.initial`, and pass p decodes `pass_tableaux[p - 1]`. It reuses the cells of `*t` when it already has the same number of cells, so the printers can keep two scratch tableaux. The text printer swaps them on each pass after the first and reads the next one. The JSON writer keeps `pass_before` and `pass_after` in `document_view`, which is fine because each pass is written before the next is read. The multivalued `final_tableau` is filled with `read_pass_tableau(*ex, ex->passes, …)`. The header invariant becomes `passes == pass_tableaux.size()`, and "last pass's tableau equals final_tableau". Any other code that touches `pass_tableaux` still needs a look.

For `log.steps`, a -> step takes a symbol out of a column, and each column starts with at most one symbol a row. So there are at most cols × (rows − 1) steps, and I'll reserve that many up front. The `rows > 0` guard keeps `rows - 1` from wrapping around. Pages that are reserved but never written are probably never touched, so the cost of the upper bound stays small.

Tests should check that every kept pass decodes back to exactly the tableau the pass left. That includes the -1 symbol and the largest symbol at `explain_max_rows - 1`, in both functional and multivalued cases, the latter with added rows. They should check that pass 0 returns the initial tableau, and that `final_tableau` still equals the last pass. Finally, the printed text and the JSON for a multi-pass example should be byte-for-byte unchanged, including the marks for changed cells and added rows.